A hung ffprobe or FFmpeg that closes its output but keeps running is not stopped at its time limit. The caller then waits with no limit until someone cancels. The time limit should cover the whole run, not just the output phase. Past the limit, the same timeout errors should come back, and the cancel messages should stay as they are, so a stuck tool cannot block probing or audio extraction for good.

Today `run_ffprobe` passes a deadline of now plus `time_limit` only to `read_child_output`, which returns once the child's output ends or that deadline passes. After the read it calls `child->wait(stop)`, which has no deadline at all. A child that closes stdout and stderr and then sleeps gets past the read quickly, then blocks in the wait until a stop is requested. `extract_audio_samples` has the same shape. The fix is to compute the deadline once and pass the same value to both the read and a new deadline-aware wait, `wait_for_child_end(*child, deadline, stop)`. The wait returns the end reason (timed out, stopped) together with the exit status. I then branch on the wait's `end` instead of the read's, and take `run.exit` from it. I am assuming a read that already hit the deadline makes the wait report `timed_out` straight away. That assumption is probably right but needs checking in the helper. A second limit on the wait alone would let the total run up to twice the budget, so one shared deadline is better.

In ffprobe I check `error_read_failure` right after the read, before waiting. Whether that leaves the child running needs a look. The timeout and cancel messages stay the same. The audio test should hang FFmpeg twice: once with its output open, once with `exec >&- 2>&-` first. Each time it should expect the timeout error well under 10 seconds. A similar ffprobe test is probably worth adding.